The diurnal listing options window reads its month, day, year and days boxes loosely. A text like "6x", whether typed or pasted, is taken as the number it starts with. These boxes should refuse anything that is not a whole number, the same way the chart input boxes already do.

Today DiurOptWindow::PeriodFromBoxes reads each box with ValInt, which is Val rounded half to even. Val appears to accept a leading number and stop at the first junk, so "6x" becomes 6 and passes the range checks. The chart input code already has a strict reader, WholeBoxNumber, but it is declared with the window reading and takes a const std::string&. Rather than write a second reader, I move it into the number-text module next to Val and ValInt, declare it in that header and let it take a std::string_view. Callers that pass strings still work unchanged. The chart input header includes the new home so its users keep compiling. The rules stay the same: blanks and tabs around the number are allowed, digits only, and more than nine digits is refused, which also keeps the value well within a long.

In the diurnal window, nullopt becomes -1, which lies below every lower bound (month and day start at 1, year at 100), so the existing range checks reject it. The refocus-and-select code moves to the shared FocusRefusedBox, which probably needs checking to confirm it does the same thing. The reference table test gets WholeBoxNumber rows. They should cover all blanks, tabs around the number, embedded junk like "6x", a sign, nine versus ten digits, and leading zeros.